Settings pages can show values that the settings record does not hold. If I switch to another page, or the reader or a loaded file changes the record, a hidden page keeps its old controls when I come back. A number field keeps text that was refused, or that was stored only in part, so what is on screen is wrong. A named-byte chooser keeps its last pick. Caption labels are not tied to their fields, so their mnemonics do nothing. Every page should always show exactly what the record holds.

Today PageBindings writes each control into ReaderSettings as soon as it changes, and Refresh reloads everything. Nothing calls Refresh when a page becomes visible, though. A page that was hidden while another page's "default" button or a file load changed the record goes on showing stale values. NumberEdited has a similar fault. When the text does not parse, or the number falls outside minimum..maximum (checked only when maximum is nonzero), it shows the warning and returns, and the refused text stays in the field. When the number is accepted, SetNumber can store it differently: for a byte setting only the low 8 bits are kept, so the field and the record no longer agree.

I'll make the page's show the trigger. The bindings already have the page as their QObject parent, so an event filter installed on it can call page->Refresh() on every Show. That needs the constructor to take a SettingsPage rather than a bare QWidget. Wiring a refresh from every place that writes the record would miss writers such as the reader or a file. For a single control I'll add a Load helper that sets loading_ and restores its previous value, so a reload from inside an edit handler does not feed back into NumberEdited. I'll call it after a refusal, and after an accepted write whenever NumberOf no longer equals the typed value. In AddBytes, the load lambda also resets the chooser to index -1, and Label makes the label the buddy of the bound field.

Tests should type "256" into the X-On field key by key. The field should then read "25", the record hold 25, and one range message appear. An X-Off of 256 should leave the field at "0", and a polling interval of 0 should read back as "1". On the sheet, the Track page should be changed and then reset through the RS232 page's default button. When I switch back, the Track page should render the same before and after an explicit Refresh, with every chooser at -1.